The head camera update is all or nothing today. If the camera node or any part of the player's rig (the process, the body, the first-person skeleton, either animation record) cannot be read, the whole per-frame update is skipped. That includes steps that never needed the missing piece. Menus stop being watched, skeleton visibility goes stale, and mod-animation mode is not resolved. Instead, each step should be skipped only when an object it actually reads is missing. Without a player, only the menu watch still runs. The game must not touch anything that is absent.

Right now `UpdateHeadCamera` fills a `PlayerRig` through `ReadPlayerRig(&r)` and returns early if that fails or if `camera` is null. Once past that gate, it assumes every pointer is valid. It reads `r.process->KnockoutState` on entry, updates both animation records, and calls the sequence checks on `r.bodyAnim`. It then hides or shows `r.body` and, in the later steps, reads `SitState` and finds the head under `r.body`. So a single missing object, even one only the final placement needs, costs the menu watch, the idle reset, `ResolveModAnimMode` and the skeleton visibility for that frame.

I plan to switch to a rig read that always returns a struct whose fields may be null, and to gate each step on the objects it touches. The only hard stop is a null player. In that case I still call `WatchMenus`, because it reads nothing of the player. The knockout state falls back to 0 when the process is missing. That value is only safe because every step that reads it (the chase-distance restore and the placement) comes after a single check that returns when `r.process` is null. The animation record updates go through `UpdateRecordIfPresent`. Visibility goes through `SetNodeHidden`, which the other changed files also rely on to leave out a missing root. I still need to confirm that it does so for both the hide and the show path.

The alternative the code suggests is to sprinkle null checks through the long tail of steps 9 to 13. Those steps are full of early returns that mean "leave the camera where the game put it". I would rather lift them into a `PlaceAtHead` helper and do the same for the standing-idle reset with `ResetStandingIdle`. Placement is the last thing the update does, so returning out of the helper never skips later work. That lets me guard it once on `camera` and `r.body`. The standing-idle reset needs only `r.bodyAnim`, so it gets that single guard and keeps running when the process is gone.

There are edge cases I have to watch. `UpdateArmsVisibility` runs before the process check. Its sheathed-weapon branch calls `LeftHandItemQuery(r.process)` and reads `WeaponDrawn`, so it needs its own `r.process != nullptr` guard. I should also look at whether `IsMounted` and `IsIdleAnimActive` read the process internally, since both are now reached without it. `PlaceAtHead` still dereferences `r.process->SitState`. That is fine only because it is called after the process check, and I want the comments to say so. A null head node already returned quietly and still does.

The sibling code needs matching treatment, or the half-present rig will crash elsewhere. That covers the body pass (`UpdateBodyPass` and `BodyView`), the sheathed-gear scaling, `BeginFrameViewState` and `ResolveModAnimMode`, which must cope with a null player. The old `ReadPlayerRig(&r)` signature goes away, so every caller has to move together.

Tests should pin the behaviour with each object missing in turn. With a null player, only the menu watch runs. With a null process, menus are watched and visibility is set, but the countdown does not tick, the chase distance is not restored and the camera is untouched. With a null camera or a null body, steps 1 to 8 still run and nothing is placed. With a null body record, the idle reset is skipped without a crash. With a complete rig, the placement results should match what the current code produces for the same inputs.